When the launcher runs unattended and its header fields are long, standard error picks up chatter from the window system that none of our programs wrote. This happens when the fields fill their columns or contain line feeds, so the window grows past the screen. Standard error should carry only the programs' own words, so that scripts reading it see nothing on a clean run. A run that produces no page should end with exactly the expected message.

In LauncherWindow::fitInto the contents already sit inside a scroll area, and the outer QVBoxLayout uses the default size constraint. That default makes the layout set the window's minimum size from its contents. With a header line of 46 spaces plus 46 'W's, or one that repeats "WW\nWW" ten times, the minimum grows past the screen. On window systems without size hints, asking for that minimum probably makes the platform print a warning to standard error. The scroll area means the window never needs a least size, so I set the outer layout to QLayout::SetNoConstraint. The clerk can then shrink the window as far as they like and the area scrolls. I would rather not cap field lengths or filter stderr afterwards, because either one would hide the cause instead of removing it.

For the test, I drive lumpsum with BitBtn1 using a PARAM01.txt control line and a Velp.txt whose first line is each of the two long headers in turn. I expect exit code 0 and a standard error that is exactly empty. The existing no-page test currently only checks that stderr ends with the expected text, which would tolerate a prefix of this kind of noise. I tighten it to exact equality so any stray window-system output fails the test.